Test waits across the mount test suite each use their own ad hoc bound: 2000×1ms, 1000×10ms, 200×10ms, 10 s, 20 s, 30 s. Flaky or slow machines hit some while others hang far longer than needed. Every wait for something that should eventually happen should share one consistent hang limit.

The requester-status test waits for a joined thread to disappear from /proc/self/task before checking that its privileges read as empty. It spins up to 2000 times with a 1ms sleep while access on the lingering path still succeeds. Sibling tests do the same thing with different counts and sleeps. Some loop on a deadline, others pass literal timeouts such as 5000, 10000 or 20000 to RunProgram, WaitForChild, ChildEndsWithin and RunAsUser. There is no reason for the bounds to differ. A test that stalls should fail after a single, predictable limit.

Here I replace the loop with the shared HoldsBeforeHangLimit helper and the header that provides it. The predicate is that access fails, which is the inverse of the old loop's continue condition. As before, I ignore the result: the assertions that follow report any real failure. The other test files and helpers move to the same helper, and their default timeouts become kHangLimitMs.

WaitForMount needs care because the daemon can exit before the mount appears. I record that case inside the predicate so it doesn't read as a successful mount. SettledDaemonDescriptorsOn must still return the last count it read.